The undo command's dry-run listing guards each printed line with a lock that is allocated per run and shared with nothing else, which suggests a concurrency concern that may not exist. If only one thread prints during a run, it should print plainly, and the real rule should be written down.

Today undoRun allocates a std::mutex with make_shared and captures it in the JournalUndo listing callback. Each listing line takes that lock before it writes the SafeText::forTerminal form of the line to std::cout. The lock is local to this one callback. It orders listing calls only against each other and never against any other writer to standard output. So it guards nothing unless the undo machinery calls listing from more than one thread at once. I believe the worker alone drives the listing and the command prints nothing of its own until the run ends, but I still need to confirm that in the runner. If that holds, the mutex is dead weight and misleads readers.

I will drop the mutex and its include, leave the lambda capturing nothing, and add a comment stating the single-writer rule so a later change does not quietly break it. I am not moving the lock to a broader shared stdout guard, because that would solve a problem nobody has shown. The per-line output stays the same: the same sanitising and one newline per line. A test should pin down that a dry run still lists every journal line, in order and sanitised.